When the search result window is open, pressing Enter in the result grid or on one of its buttons can start an export and ask for a file name. The user only meant to confirm or move on, and did not ask to export. Separately, when the card table is damaged partway through, the result grid should show the rows it managed to read and say once why it stopped. It must then refuse to export that partial list as if it were the whole result. Exporting an incomplete search silently gives the user a wrong file.

The result window, TResultatRecherche, shows the rows of a search in a QTableView, dbGrid1. It has buttons including BitBtn1 and Exporter. Its rows come from showRows, which is given an open Table. Two behaviours need pinning down. The first is what Enter does in that window. The second is what happens when reading the rows fails partway.

For Enter, my guess is that one of the buttons is default or autoDefault, so a Return in the grid or an Enter on BitBtn1 reaches the export path and opens a file dialog. I still need to check how the buttons are set up before I decide which flag to drop. What I want is clear: after Return in the grid and Enter on BitBtn1, the window is still visible and no file dialog has been requested. In the test, ScriptedDialogs records every file-dialog request in its filters list. An empty list there means no export started, which is more direct than checking for a file on disk.

The damaged table is harder. The grid model probably fetches rows lazily, since canFetchMore is available on it. A table walked in key order may open cleanly and only hit a bad page while it is being scrolled. That is why the error has to come from the fetching side and not from opening. It must be said exactly once even though fetching happens in many small steps. Afterwards the window has to remember that its contents are incomplete. When the user clicks Exporter, it should show a single fixed message and neither ask for a file nor write one. The message is: "Le résultat de la recherche n'a pas pu être lu jusqu'au bout : il n'est pas exporté." I prefer refusing the export over exporting the rows that were read, because a CSV with no sign that it is truncated misleads the user more than no file at all.

To build the damaged table I need enough rows to span many pages. I plan 3000 cards with long French names so the file grows. Then I overwrite 4096 bytes of 0x5a starting three quarters of the way into the file, so the first screenfuls still read. I open a Table on that file myself and guard it with DatasetGuard, so the damage is met while rows are read and not at open time. In the whenShown callback I scroll the grid to the bottom and process events up to 40 times, stopping early once canFetchMore says there is nothing more. That should be enough to reach the bad region without hanging if fetching never ends.

The test then checks several things. The visible row count must be above zero and below 3000. Exactly one error must have been shown while browsing, and its text must contain "endommag". I match only that fragment so the wording can change. After clicking Exporter, there must be exactly two errors, the second being the export refusal quoted above. The file filters must stay empty, and the target resultat.csv must not exist.

This file needs a few more includes: data/table.h for the Table, QFile to damage the file, QApplication for processEvents, and QTest for key clicks. The Enter test goes into the existing SearchWindowTest fixture and reuses its result() and search() helpers. The damaged-table test stands alone because it builds its own tables and dialogs.